The per-cycle upload settings carry their own hard-coded defaults: the save-as filename, FTP port, FTP filename, time-out, firewall port, the "only while online" and "ask before connect" flags, and the local-copy flag. Those same defaults also live wherever the settings keys are defined, so the two can drift apart without anyone noticing. The upload settings should take each default from the single place where the key itself is defined. That way a cycle running with a missing key behaves exactly as the rest of the program assumes.

UploadSettings is the snapshot a cycle copies from the live settings. Today it initialises several members with literals: saveAsFile true, saveAsFilename and ftpFilename "vistrel.jpg", ftpPort and fireWallPort 21, ftpTimeOut 45, onlyWhileOnline true, askBeforeConnect true. The key catalogue now gives each key a program default, and neighbouring structs are moving to it: CaptureSettings, FontRecord and FtpBrowseSettings, and the property pages through keys::UploadOptions. So these literals are a second copy of the defaults, and that copy can go stale.

I'll include config/KeyCatalogue.h and initialise each of those members from its key. Ints use programDefaultInt(), bools use programDefaultFlag(), and the two filenames are built from programDefault with brace initialisation, since that is probably a string_view-like value that needs an explicit construction into std::string. askBeforeConnect belongs to keys::ConnectOptions, not UploadOptions, so I have to pick the right namespace. I'll leave the members without a catalogued default as they are (ftpUpload false, passiveMode false, logonType and the archive fields 0). Some of those keys may have catalogue defaults too, but I'm only swapping out the literals that duplicate one. I'll add a line to the struct comment saying the defaults are the key table's.

The catalogue needs a look to confirm its entries match the old literals: port 21, time-out 45, "vistrel.jpg", and true for the three flags. If one differs, a cycle reading a file that lacks the key will behave differently, and that needs deciding on purpose rather than slipping in. A test should default-construct UploadSettings and check each of these members against both the catalogue accessor and the old literal value. That pins the behaviour and catches any entry that doesn't match.